The pen creator's shape preview currently rebuilds the pen's map from its settings every time it draws, and it reads randomness from the shared drawing generator. The preview should only show the pen: leave the map alone, draw its diffusions from its own generator, and not disturb stroke drawing.

Right now renderShapePreview takes an Image pointer, a mutable Pen and the ShapeSettings. It always calls generateShapeMap first, even with a null image, and only then fills the background and draws one dab. That ties regeneration to a preview refresh. Map generation and dab drawing now take a RandomState, and the workspace owns regeneration through regenerateShapeMap with its own random_. So the preview should take a const Pen, an Image reference, since "nothing to show" is no longer its concern, and a caller-supplied RandomState. That keeps preview redraws from advancing the stroke generator.

I'll swap the inline blendIndex range check for blendModeCode and return when it gives 0, which keeps the rule that an out-of-table index draws no dab. The shape_generator include can go, and random.h has to come in. Callers probably need updating to regenerate through the workspace and to keep a preview generator. A test should check that an out-of-range blendIndex leaves only the background, that the pen's map is untouched, and that the same noise seed gives the same image.